Scanning a plain decimal works out the value of its fraction digits as it reads them, even though the scan only needs to know where those digits lie and how many there are. The fraction should be located and counted cheaply, with its value worked out only when asked for.

Today the only tool here is TakeDigits. It moves `p` over at most eight digits, never at or past `end`, and folds them into `value`. The fraction run of a plain decimal goes through the same multiply-and-add loop as the whole part. I want the scan to record only where the fraction starts and how many decimals it has. PlainDecimal::value() would then read those digits later, in runs of eight. For that I need a counting counterpart to TakeDigits that keeps the same contract: it moves `p`, returns the count, and a return below eight means the run has ended. SkipLongDigitRun can then loop on it exactly as the taking loop does.

I reuse the little-endian word trick: a memcpy of eight bytes, then LeadingDigits. That read depends on readable padding past `end`, the same way TakeDigits probably does, so the count has to be clamped to `end - p`. Otherwise digits lying past `end` would be counted. Big-endian builds get a plain bounded loop. Tests should cover runs of exactly 8 and 16 digits, a run cut short by `end` while digits follow it, and an empty run. The scanning tests should now check the fraction text itself instead of a value.